When a patient or prescription cannot be saved, the warning says only "The patient could not be saved." or "The prescription could not be saved." and gives no reason. The user cannot tell a database that refuses the write from a record someone else has deleted. The message should keep its first line and add a second line with the cause, so the user knows what went wrong and what to do next.

Today a failed save in the patients view, whether from the form or from a grid cell edit on a prescription, shows a fixed one-line sentence. Two failures end in that same sentence. In one, the database aborts the update; a trigger raising "read only" stands in for this. In the other, the row is gone by the time the write happens. The chemicals view is gaining the same behaviour: the first line stays, and a second line, after a newline, gives the reason. For a deleted row the reason is "The record is no longer in the database." For a refusal it is the database's own text, which for the patient case comes out as "Unable to fetch row: read only".

I want the patient and prescription tests to expect these exact two-line texts rather than a loose check on how the message starts. Exact texts pin down both causes and make sure the newline separator is consistent. The grid case deserves the same care as the form case, since the grid has its own path for writing a cell. After a refused cell edit, the old value ("Dr. Mill") must still show. The patient cases run in sequence: the second case drops the trigger before deleting the row, so the deleted-row case really does reach "no longer in the database" and is not hidden by the trigger.